Delete, Insert and drops that open a gap in the Program tab shift slots by copying whole records one at a time, and reading a slot's name also means copying the item. Banks F and G hold many slots, so a shift does a lot of needless work. Program slots should shift by moving their items, and names should be readable in place. When the drum-kit slots move, each kit's data has to travel with its record. The bank rules (F and G shift, drum kits do not) and the Edit commands offered must stay the same as today.

Today the program descriptor has no way to move items or read a name in place. Any shift has to go through the generic item path, which copies. The descriptor also spells out its eight edit commands by hand. Its shiftRange and eraseRange hand-code the bank bounds: F is slots 0–63, G is 64 to kFirstDrumKit − 1, list entry 7 is the drum kits, and drum kits get an empty shift range. The arrangement descriptor carries the same kind of hand-written bounds. So I am adding shared pieces across the kinds: a turn hook backed by a TurnSlots helper, a NameIn view over a record's bytes, AllCommands, and the BankOfSlot/UserBank helpers.

For programs, nameAt returns a view into data.prg.records. turn rotates data.prg.records over the run. When the run starts at or past kFirstDrumKit, it also rotates data.prg.drumKits, offset by kFirstDrumKit, so a kit stays paired with its record. That check only looks at first, so it assumes a run never straddles G and the drum kits. The shift ranges should already guarantee that, but it is worth confirming wherever drops call turn.

shiftRange becomes BankOfSlot(slot, 2). That matches the old bounds only if kFirstDrumKit is 128, which is probably true but I still need to check. eraseRange keeps bank 7 as the drum-kit range and hands banks 5 and 6 to UserBank(bank, 5, 2). AllCommands sets every bit of the command set; I need to confirm that set has nothing beyond the eight listed, Drop among them. Tests should cover several things. Delete and Insert within F and within G must leave names and callers right. A turn over drum kits must carry the kit data along. Drum-kit slots must still refuse to shift. Erasing banks 5, 6 and 7 must clear exactly their slots.